The demo command drives its loopback test by pretending to click form buttons. It calls the Extest and Sample click handlers. It then infers success from the form's LastShiftStatus or from whether the Extest button happens to be enabled. It reads the result back by indexing list view columns with offsets that are easy to get wrong. This ties a command-line feature to GUI state and makes failures hard to trust. I want the demo to run SAMPLE and EXTEST as plain operations that report their own success. It should read cell values by meaning rather than by column number. Its output and JSON should stay as they are today.

Today DriveLoopback sets the TOUT output cells, then calls Form1->bt_ExtestClick twice. Two scans are needed because a scan captures before it updates. Afterwards it checks Form1->LastShiftStatus. It then walks the TIN pins and pulls text out of Frm_BSDLFile->ListBoundaryScanCells with Cell(input, colValue + 1), where the +1 skips the number column. The demo command calls BT_SampleClick and treats bt_Extest.Enabled() as proof that sampling worked. In all of this the real signal is a side effect of the UI, not a return value.

The bscan and extest commands are moving to Form1->BScan(). There, Sample() returns a TSampleResult and Extest() returns a bool. Cell access is moving to a TCellList obtained from Frm_BSDLFile->CellList(), with named accessors such as ValueText. The chain is reached through Form1->ScanEngine.Chain() instead of Form1->JTAGChain. The demo should use the same calls, so there is one path for scanning and one for reading cells. Keeping the click handlers would leave this command reading LastShiftStatus and the button state, while the others would no longer depend on them. The two Extest calls are chained with short-circuit logic. If the first fails, the second is not attempted and DriveLoopback returns false, as it does now when the status is nonzero. Sample success becomes an explicit comparison with TSampleResult::Done, still followed by the loopback.

I take the cell list by value rather than by reference. It is probably a light view onto the list, though that still needs a look. The JSON and text output still print ListBoundaryScanCells.Count() directly, and I leave that alone. The text output only changes where the device count is read from, and it keeps the same wording. The reflowed stream statement is formatting only.

A test should run the demo against the bundled main BSDL with pattern "101101". It should confirm that read equals driven and ok is true, and that the JSON fields (version, chain, position, cells, driven, ok) are unchanged. A second case should make an Extest fail and check that ok is false and the text output says FAILED.